When a maze is built from a seed (as for --difficulty), a maze whose entrance and exit aren't joined is still measured and ranked as a puzzle. That should never happen: such a build should fail with a clear message naming the seed and both cells.

BuildFromSeed finds maze.path between entrance and exit, using one search with a mask and core::SearchPath without one. It then passes that path straight to analysis::MeasureDifficulty. If the ends aren't connected, the path comes back empty, and we measure and rank a maze with no way through. Today the depth build at an odd side can leave its far corner cut off, and the commands only warned about that. Now RefuseCellsApart turns those sizes away before building, so an empty path here should be impossible. I would rather fail loudly than quietly score nonsense, so I check maze.path.empty() after the search. In that case I Fail with the seed and both cells, using analysis::CellText, which means this file needs KeyValues.h.

A test should pin down two things. First, a connected build still returns a difficulty. Second, forcing an empty path raises the failure, and its text contains the seed and both cell texts.